The command-line `tag` command keeps its own copy of which tag text fields exist, what each option is called, which ones are ID3v2-only, and how each is applied to a tag. The tag classes and the GUI editor are moving to a shared description of the fields, so the CLI has become a third place that must be kept in step by hand. Adding a field, or changing one that is v2-only, means editing several spots in the CLI that can drift apart. The command should follow the shared field description. Its options, help text and error messages must stay as they are today.

Today `TagOptions` holds nine separate optionals: Title, Artist, Album, Year, Genre, Comment, Composer, Language and Copyright. `SetSharedFields` applies the five fields that both tag versions share. The ID3v2 branch of `RunTag` then calls SetGenre, SetComposer, SetLanguage and SetCopyright one by one. The v1 guard in `RunTag` names Composer, Language, Copyright and Genre by hand. `RegisterAnalyseCommands` registers each option with a literal name. So the fact that a field is v2-only lives in three places, and none of them is the field table that the tag classes now use.

The tag classes now offer `SetText(TTagField, value)`, with the old setters kept as thin wrappers. There is also a `TagFields` table of `TTagFieldSpec` with `Caption`, `InV1()` and `Id`, plus `FieldIndex` and `TFieldArray`. With those, the CLI can hold one `TFieldArray<std::optional<std::string>>` and loop over `TagFields`, calling `tag.SetText(field.Id, value)`. One template then serves both TID3v1 and TID3v2. Track stays a separate integer option: it has range checks and a different width per version (uint8_t vs uint16_t). Its slot in the array just stays empty.

I could have kept the nine named members and called SetText only in the setter template. But the v1 guard and the option registration would still list fields by hand, so nothing would be gained. I'd rather compute the guard as "any field that is not InV1 was given". The usage message stays the same literal text. If a new v2-only field is ever added, the message will no longer list every field. That is acceptable for now, and easy to notice later.

Option names come from the caption: "--" plus the lower-cased `Caption`. This only works if the captions are "Title", "Artist", "Album", "Year", "Genre", "Comment", "Composer", "Language" and "Copyright". The GUI captions array suggests they are, but I need to check that the table's Caption strings lower-case to exactly the current option names. Otherwise scripts break. Help strings must also come out as before. Genre keeps "Genre text (ID3v2)". The other v2-only fields get "ID3v2", and shared fields get an empty help. CLI11 probably treats an empty description the same as none, but that needs a quick check. I register the fields in two explicit groups around `--genre-index` and `--track`. That keeps the help order exactly as it is instead of following the table order.

Edge cases. The loop in `SetTextFields` runs over every entry of `TagFields`, including Track. Track's optional is never set, so nothing happens there, but the table needs to contain Track for the index to be valid, which it does. For v1, the guard has already rejected v2-only text, so the loop only ever passes v1 fields to TID3v1::SetText. I should confirm that TID3v1 has a `SetText(TTagField, ...)` matching the v2 one. Trimming and width limits are left to the tag's own rules; the comment says so, though the editor trims each text itself before calling SetText. I need `<algorithm>` for the ranges calls and `<cctype>` for tolower.

Tests should check three things. The `tag` subcommand must accept exactly the same option names as before. `--v1` with any of genre, composer, language or copyright must still fail with the same message. Each text option must land in the right frame or v1 field after a store. A help-output snapshot would also catch any drift in option order or descriptions.